Message texts for failures currently carry dump-specific framing: the "ERROR: " prefix and a trailing newline, with the dumps' output layer pulled into the status header. Other tools such as the rebuild checks need the bare sentence and frame it their own way. Message text should be plain, with each tool adding its own framing, while the writer tests keep checking the exact dump-style messages.

Today this test's message_of calls failure_message(s, "F"), which returns a fully framed message: "ERROR: ", the text and a line end. The status layer now gives only the sentence, through failure_text, and says framing belongs to whoever prints it. So the helper frames the text itself. It returns an empty string when failed(s) is false and otherwise returns "ERROR: " + failure_text(s, "F") + "\n". That keeps every expected string in this file unchanged, and the tests still compare against the dumps' exact output. I could instead rewrite each expectation without its prefix. That would lose the check on how the dump frames a message and touch far more lines.

The too_large case builds its status by hand, because building a result past 32-bit offsets takes 4 GiB. The old fail(failure::too_large, 0, 0, value) helper no longer fits the new status fields, where the size has its own member. I use a designated initializer with .code and .size = 0x100000007 instead. The expected text should still read 4294967303 bytes. The writers that call report elsewhere already switch to failure_text.